The arena cards on the battle page's wheel have no outline around their voxel models, so they do not stand out from the background. Each arena card should get a white outline that follows its model's surface, with a black outline just inside it. Both should be built from the models themselves, not drawn by hand.

The header lists the battle page's setup and draw functions, but nothing yet turns a voxel model into an outline. A model is six face arrays of 512 cells, so 8 by 8 by 8. I want one function, battle_hull_quads, that takes those faces, a centre in cells and a margin in 1/800 of a cell. It pushes the model's exposed surface outward by that margin and writes quads of four corners as int16 values, 12 per quad, up to a given capacity. It returns the number of values written.

Storing int16 in small units keeps the lists compact. It also lets the cards share one outer list and one inner list, addressed per arena through battle_hull_start and battle_hull_count. The inner list is the outer one inset by 30, so the black outline sits inside the white. A cell is filled if any of its faces is set. Neighbours outside 0..7 count as empty, so edge cells get their faces. Values get clamped to the int16 range. The test should fill shapes and check that the quads lie at the surface plus the margin, and that the inner quads sit 30 inside on every side.